A curve can only be painted today. Nothing reads its stored points back as one list, so commands that break a curve into straight lines, or change a curve in place, have no starting point. Breaking a curve into lines should give pieces that lie on the same span polynomials the painter draws, also with fewer chords per span, so the result matches the curve on screen.

A curve is stored as a chain of records. Each header carries a point count, with up to kCurvePointsPerRecord points per record, and ChainEnd finds the last record of the chain. EmitCurve walks that chain to paint it, but nothing collects the whole chain into plain x and y arrays for the spline or for editing. I will add a reader that walks from the first record to ChainEnd. It clamps each header's count to kCurvePointsPerRecord and stops at kMaxCurvePoints, so the caller's buffers can never overrun. For that, kMaxCurvePoints has to move out of the spline header into the element definitions, next to kCurvePointsPerRecord, because the store's curve append needs it too.

Spline now steps by 1.0 / chords in double precision. At 20 chords I will keep the step at exactly 0.05, so painting does not change. For smaller counts I will take the step as 1 / chords rounded to single precision, so that breaking a curve into lines follows the same span polynomials as the painter. A test should check three things: a 200-point chain reads back unchanged, a header that claims too many points is cut to the per-record limit, and a coarse chord count produces parameters at multiples of the float step.